The command line and the main window disagree about settlements. A clerk who may log in and settle months, but who is not the super user, can probably still undo a month-end from the command line, while the window only lets the super user do it. Also, running close-month or close-year on fresh books that were never opened does not give the window's answer, "未开帐,不需要结算". I want both paths to follow the same rules. The command line should refuse the undo for anyone without the admin right, exit with the permission-refusal status and leave the settled month in place. Both settlements should refuse books not yet in use with the window's message.

The undo-month command probably checks only the settlement right, or no right at all, before it removes a settled month. The window gates the same action on the super user. That gap lets a clerk with login and settlement rights undo a month the window would keep locked. I want the command to demand the admin right and fail with exit code 3, which I take to be the permissions refusal. The error text should name the missing right, so it must contain "（admin）". A test should add such a clerk through staff add, run undo-month --yes as that user, and check that monthNames() still holds "一月上".

For books not in use, I would rather not add a special check to each command. The rule belongs in the shared settlement code that MonthEnd and YearEnd expose. Their check and settle paths should return MonthEnd::NotInUseText before anything else, including complaints about an empty date or name, and they should leave the database untouched. Putting it there means the window and the command line cannot drift apart again. The command then just reports the message as an ordinary refusal with exit code 1.

The CLI test should use the fresh, never-opened books fixture (CliBooks under another name). It loops over close-month and close-year, passing a valid date, a name and --yes, so the only possible refusal is the books' state. It checks that the error equals "未开帐,不需要结算" exactly. One edge worth watching is that the existing CliClosing fixture must still open its books, or the month-end and year-end tests there would start hitting this new refusal.